The controller exposes its connections feed as a public data member, which tests (such as the connections page pause test) reach into directly. It should be exposed through a read-only accessor instead, so callers cannot reassign it, and the tests should follow that interface.

Right now the pause test reads `controller->connectionsFeed->polls()` straight off a public member. It records the poll count, triggers three `poll()` rounds while the page is paused, and expects the count to stay the same. It also expects the model to still hold one row with the frozen download value. Reaching into a raw member ties the test to the controller's layout and lets any caller swap the pointer out. I'm turning `connectionsFeed` into an accessor method on the controller. That way ownership stays private and callers only get to use the feed, not replace it.

That means every use of `connectionsFeed` elsewhere needs updating too: the controller itself, the connections page wiring and other tests. I still need to look through the project for those. The test's behaviour doesn't change. It should still show that pausing stops feed polls and freezes the list, just read through the new accessor.